The NVMe inbox driver source in the simulator drifts from the formatting used across the rest of the code. Closing-namespace comments use two spaces before the slashes. One short member function has its body on a single line. Several statements run past the column limit or wrap in ways the formatter would not produce. Every time someone runs the formatter over this file, unrelated whitespace changes show up in the diff. The file should be brought in line with the shared formatting style, with no change in behaviour, so later reviews show only real edits.

In its current state, the driver file compiles and behaves correctly, but its layout does not match what the project's formatter produces. The anonymous namespace and `platform::sim` are closed with a two-space trailing comment. `blockStorage()` is written as a one-line body. Some statements are over-long or wrapped by hand: the `dataOut` span in `setProperty`, the `ReturnStatus` assignment in `protocolCommand`, the `dataOut` span in `firmwareDownload`, and the `execute(adminCommand(...))` call in `temperatureThreshold`. These either exceed the line limit, which appears to be about 120 columns, or break at points the formatter would not choose. The `ERROR_INVALID_FUNCTION` arm of the miniport ternary in `control` is also one column off from the alignment the formatter wants.

The cause is simple. The file was written or edited without the formatter being applied, or under older settings. The sibling sources I am touching alongside it show the same symptoms, with the same two-space trailing comments and the same over-long lines. So this is a sweep across the simulator sources, not a problem peculiar to this file.

I am doing this by running the formatter rather than hand-tweaking, and accepting its output as is. Hand-editing only the worst lines would leave the file still not formatter-clean. The next person to run it would get the same noise again. The expected output follows a few rules. Trailing comments get a single space before the slashes. Short functions are not kept on one line, so `blockStorage()` gets its braces on separate lines. Long assignments break after the `=` and put the whole right-hand side on the continuation line. Nested calls wrap their arguments aligned to the open parenthesis, which is how the `temperatureThreshold` call ends up.

The main thing to watch is that nothing semantic moves. The reflowed expressions must keep the same tokens in the same order. This matters most for the `temperatureThreshold` dword, `kelvin | DWORD{threshold.Index} << 16 | under << 20`. Operator precedence there is unaffected by whitespace, but I want to eyeball that no parentheses were added or lost. The `subspan` offsets and lengths must stay exactly as they are. So must the `static_cast<std::size_t>` wrappers around `dataAt` and `header.BufferSize`. The ternary in `control` only shifts whitespace, and its condition combining `nsid_ == 0` and the signature check stays intact.

The other simulator sources get the same treatment in the same pass: the miniport firmware helpers, the drive model, and the vendor miniport. That keeps the style consistent across the directory and means one formatting-only change rather than several. If there are further files under the same tree that the formatter would rewrite, they probably belong in this sweep too. That still needs a look, so a later behavioural change does not drag in whitespace noise.

For verification, there is no new behaviour to pin down. The existing driver tests should pass unchanged, including property set, protocol pass-through, firmware download, temperature threshold, and miniport firmware. That confirms the rewrap altered nothing. The more useful check is that running the formatter over the file again produces no further changes. If the project has a format check in its build or CI, it should now pass on this file.